The sound extractors (MP3, AIFF, AU, WAV, CAF and the empty SND one) are still methods on the big Quarner class. Each takes a buffer, a path and an "originally" string, and saves through the shared progress controller itself. The other media extractors are meant to stand on their own behind one common call interface. Move the sound ones over as well, so that each reports what it finds to its caller. Numbering, naming and the WebP-to-HEIF copy must behave as they do today.

Today the audio header declares the helpers MPEGFrameLength, ID3v2Title, the PCM-to-AIFF writer and GuessAIFFData. It also declares SaveGuessedSounds, which takes a QuarnerProgress, the data, a stem and an "originally" path, and saves each guessed AIFF as "<stem>-1", "<stem>-2" and so on. The quarne* sound entry points live on Quarner. Each one pulls a view out of a BufferPtr, marks the atomic-file flag by hand when a match covers the whole buffer, calls saveQuarne and keeps its own counters. In quarneWAV those counters are "found" and "reports", because a WebP and its HEIF copy are two saves that share one number.

I'll declare the six extractors as free functions that take an ExtractorCall, and I'll drop the quarner_progress include in favour of extractor_call. The Quarner declarations go away along with the movie ones. SaveGuessedSounds changes to take the call and the stem. Its finds all get number 0, and the "originally" argument is dropped because the call carries the source. The other option was to keep thin legacy adapters around the member functions, but the per-file bookkeeping (atomic flag, found counts) is what the call object is meant to own.

In WAV I keep a per-call int as the file counter, so the WebP and the HEIF made from it are emitted with the same number. The scan's signature mask now skips the size field, so the old "WEBP or move on" check goes away. The size reads use value_or(0) rather than dereferencing. The ID3v2Title comment should also say that frames are found by walking their sizes. Every caller of SaveGuessedSounds and the format rows still needs a check. Tests should pin down that a WebP produces two files with one number, that guessed sounds are numbered "-1", "-2" with number 0, that a short AIFF is taken up to the end of the buffer, and that a whole-buffer match is still treated as atomic.